When an open memory store is given a filter text it refuses, whether for bad syntax or for a constant that cannot be converted to its field's type, it raises the right error and keeps the previous filter text. But it stops applying that filter and shows every record again. The text and the behaviour then disagree. A refused filter should leave the store filtering exactly as before, by the text it still reports.

Today `TData::ParseFilter` calls `FreeFilterExpression()` first, then trims and parses. `TFilterParser::Parse` or the conversion check after it can throw. When that happens the old tree is already gone and `FFilterExpression` stays null. `FilterText()` still returns "QTY = 5", but once `FilterUpdated()` runs the store counts all 10 records. The cause is freeing the old expression before the new one is known to be good.

I'll build the new tree on the side. Only an empty or blank text frees the expression straight away and returns. Otherwise the old expression stays in place while the new one is parsed and checked. If the check fails, `FreeChain(root)` still discards the new tree before rethrowing. Only after success does the code free the old expression and store the new root. I could instead reparse the kept text after a failure, but that repeats work, and in principle that reparse could throw too. Keeping the old tree until the new one passes is simpler. One thing still needs a look: whether `Parse` itself cleans up the nodes it built when it throws partway. This follows the same idea as the index-field-names handling, where a refused value restores the previous one.

The tests should say this directly. The bad-texts test gets renamed to say it keeps the former expression. Both it and the conversion-refusal test should expect a non-null `FilterExpression()` and an unchanged `FilterText()`. After `FilterUpdated()`, `Ids()` should be {1, 4}, the rows matching QTY = 5, not the full count.